Remembering a value per file in the settings is written out twice. The video chosen for a subtitle file and the spelling language used for a file each have their own list format and matching code. The spelling list does not normalise paths. I want one consistent way to keep a value per file, with the latest files first and a cap on the number kept.

Right now `chosenVideo` builds a key from the absolute subtitle path plus a tab and scans the `kChosenVideos` list for an entry starting with it. `rememberVideo` drops any matching entry, prepends the new one, and cuts the list to `kMaxChosenVideos`. `SpellingCommands` does the same job with its own code. It stores "language<tab>path" using the path as given, and relies on a fiddly `endsWith`/`indexOf` check to match it. Two formats and two copies of the trimming logic will drift apart.

I'll move this into the settings layer as `valueForFile` and `setValueForFile`. They store "absolute path<tab>value", and the setter takes the number of entries to keep. The getter returns an optional, because the spelling code has to tell "no entry" apart from an empty value. The video code just takes `value_or(QString())`. In `SpellingCommands` I'll pull the checker reset and rehighlight into a `useLanguage` helper so both callers share it.

Spelling entries saved in the old order won't match the new format. That needs a look. Tests should cover:
- a round trip of setting and reading a value;
- relative and absolute forms of the same path finding the same entry;
- remembering a file again moving it to the front without duplicating it;
- the cap being honoured;
- "/a/b" not matching an entry for "/a/bc", which the tab should guarantee.